Before a record method's loop starts, the overrun check weighs its virtual-machine charge (elements over a per-type divisor). That charge can sit far from the time the host actually spends. Then a call that holds the host well past a frame's slice can still pass the check. The check should weigh estimated host time instead. Copy and take are among the methods that need this.

Today lua54_ud_take calls frame_check_work with the VM charge. That charge is the rows times the most elements per row, divided by move_divisor(type), plus the row count over 6. It follows the VM's cycle rules, not what the host spends. The shared header now defines per-item host times in tenths of a nanosecond, and ud_host_work converts a count of those into budget cycles, rounding up and saturating. So I swap the argument to host work. The rows are priced at UD_NS10_SPAN for their clipping and set-up, and the rows times elements at UD_NS10_CHEAP, since a move vectorises on the host. The two ud_host_work results are added, and I am counting on that sum to be compared without overflow, as the header says frame_check_work does.

op_copy also needs a host_ns10 returning UD_NS10_CHEAP. This matches the other element-wise ops, and the shared frame path probably now asks each op for it. The clamp of most to zero and the r1 > r0 guard stay as they are. A test should show that a take too large for the host bound is refused before any row moves, and that a small take still runs.